Each window that saves, opens or prints sets up its own way of showing the file and print dialogs: a private picker member, a lambda, or a direct QFileDialog call. Because of this, tests have to stub every widget one at a time, and some dialogs cannot be replaced at all. We want one shared place where the dialogs come from, so a test can swap all of them at once.

Right now Preview keeps an m_filePicker member. The constructor points it at a file-local askFile helper that calls QFileDialog::getSaveFileName, and pickFile calls it inside the askSavePath lambda. CoverageWindow and SiteExports do the same, each with its own picker and a printer-setup hook. LensFinder has its own m_savePathPicker lambda. LevelSetDialog calls QFileDialog directly, so its import and export cannot be stubbed. I am replacing all of these with Dialogs::current(), which offers saveFile, openFile and setUpPrinter. In Preview this means dropping askFile, the QFileDialog include and the m_filePicker initialiser, and having pickFile call Dialogs::current().saveFile(this, caption, proposed, filter). askSavePath still receives the same name and suffix as before.

The m_filePicker declaration in the header has to go too. Any test that assigned it probably now needs to install a fake Dialogs instead. I want a test that installs a fake, triggers a save in Preview, and checks two things: the caption and filter reach the fake, and an empty return means the save is cancelled.